Reading an SQLite file can fail midway through a query, for example with a locked or corrupt database or an I/O error. Today such a failure is taken as "no more rows", so table checks, column lists and index lists come back silently wrong or short. Failures should surface with SQLite's own reason.

Right now SqliteReader::hasTable tests, and columns and SqliteWriter::dropIndexes loop on, `sqlite3_step(...) == SQLITE_ROW`. Any other return code ends the loop, so SQLITE_BUSY, SQLITE_CORRUPT or SQLITE_IOERR look exactly like SQLITE_DONE. hasTable then answers false, and columns returns a truncated list. Only rowCount checks the step, and it does so by hand. I want one shared step helper that returns true on SQLITE_ROW and false on SQLITE_DONE, and throws DbError for everything else. The error should carry sqlite3_errmsg from sqlite3_db_handle, the statement's SQL and the code. That is better than copying rowCount's check into every loop.

Several callers need only a single scalar, so I'll also add firstText, which returns the first column of the first row as text, or an empty string when there is no row. It guards against a null column text, and rowCount becomes a call to it. Both functions get declared in the header, which needs a forward declaration for sqlite3_stmt. Other step loops in the project probably still need the same treatment. A test should show that a failing step throws instead of returning false, and that a query with no rows still gives an empty result.